The test that remounts a drive image under a new device number, ADeadRunIsPutRightAfterItsDriveIsMountedAgain, depends on loop devices it reserves up front and then reuses. Other programs on the machine can attach and detach loop devices while the test runs. When that happens the test can mount something that is not its own image and pass or fail for reasons that have nothing to do with the code under test. Each remount should be confirmed to be the test's own image, and the test should skip with a clear reason when it is not. Failure messages from helper commands should also read cleanly.

Today the `LoopDrive` constructor makes an ext4 image and runs `losetup --find --show` twice, keeping both devices in `m_devices`. Each call to `mountAgain` unmounts whatever is mounted, then mounts the image through the next device in turn, using `m_next` modulo the list size. The first mount is left to the test, which calls `mountAgain` once and skips if that fails. The destructor unmounts and then detaches both devices. The weakness is that the two devices sit attached for the whole test, and nothing confirms that a device path still belongs to our image when we mount it. If another program detaches one and reuses the number for its own file, our mount lands on a stranger's filesystem and the test reasons about the wrong drive.

I want to hold only one loop device at a time and attach a fresh one for every remount. `mountAgain` will first attach a new device with `losetup --find --show` while the current one is still attached. That way `--find` cannot hand back the same number, which is the whole point of the test: the drive comes back under another device number. Only then do I unmount and detach the old device, record the new one in `m_device`, and mount it. This keeps the "different number" property without reserving devices in advance. Keeping a fixed pair and merely re-checking it would still leave devices held for a long time, open to being taken.

To notice that someone else took a device anyway, the constructor mounts once and writes a mark file at the root of the image. The mark is the test folder's own name, held in `m_mark`, which is unique per run. After that, `m_marked` is set, and every later `mountAgain` reads the mark back. If it differs, the method returns "another program took the loop device … meanwhile", which the test turns into a skip rather than a false result. The first mount inside the constructor must not check the mark, since the mark is not written yet, so `m_marked` is set only after. Because the constructor now does the first mount, the test's separate initial `mountAgain` and its skip go away. A failed first mount already shows up in `skipReason`.

The `unmount` helper and `m_mounted` become unnecessary. The destructor unmounts the mount point and detaches `m_device` when one is recorded. If a mount failed after `m_device` was set, the extra `umount` just fails harmlessly and the detach still cleans up. Unmounting before detaching in `mountAgain` matters, because detaching a device that is still mounted would leave a lazily cleared device behind.

While here, `run`'s failure text is muddled. For a finished process with a bad exit it appends the exit code glued directly to `errorString()`, and a timeout only says "timed out". I'll compute one `ok` flag. On failure it appends "exit N" when the process ended, and the process's error string otherwise, which also covers a timeout.

The test should still skip cleanly where losetup or mount is refused. Where they are allowed, it should see a different `dev_t` from `deviceOf` after each `mountAgain`. A remount that reads back the wrong mark must become a skip with the new message, not a failure.